The PostgreSQL connection wrapper only sends one ad-hoc statement per round trip. It cannot bind bigint or boolean arrays. Every failure comes back as the same generic store error, so callers cannot tell a deadlock or serialization failure, which is worth retrying, from any other error. The backend is moving to read a user's records in one statement and write a whole batch of calls at once. To support that, the wrapper needs to send several statements together in one round trip, reuse parsed statements on each connection, and report the server's error code.

Today the Params class binds scalars and text[] arrays through addArray. Connection offers execute and query. Each query is parsed by the server every time and costs a full round trip. The private fail method turns any failure into a plain StoreError, losing the SQLSTATE. A batched writer would have to send BEGIN, the write, the notifications and COMMIT as separate round trips. It would also have to pass per-row numbers and flags as text arrays and cast them. When two instances deadlock, it could not tell that retrying is fine.

I want a QueryError, derived from StoreError, that carries the SQLSTATE, with transient() true for 40P01 and 40001. fail reads PG_DIAG_SQLSTATE before clearing the result. If the connection is broken, it throws an unreachable StoreError, because a lost connection is not a statement the server refused. For reuse, a Prepared struct pairs an optional name with sql and params. A null name means the statement is sent as is each time. A per-connection set records which names are already prepared, so prepare runs PQprepare only once per connection. run executes one such statement. pipeline sends a list in libpq's pipeline mode and returns their results. If one fails, the rest fail and it throws. Callers wrap the list in BEGIN and COMMIT to get all-or-nothing writes. addNumbers and addBooleans format {1,2} and {t,f} literals.

Edge cases: an empty vector should give "{}". A failed PQprepare must not record the name. After a failure, the pipeline must be drained and the connection left out of pipeline mode, or the connection should be treated as broken. Tests should check the array literals, that a second run skips re-preparing, that a forced deadlock reports transient(), and that a mid-pipeline error aborts the following statements and throws.